When the update download stalls and the remaining check time is shorter than the per-request time-out, the request is ended by its own time-out or cancellation. The check then treats this as an ordinary download failure and still offers the cached updater. It should instead report that the check passed its deadline, show no question, and start nothing.

In Transfer I already compute `left`, the milliseconds until `deadline_`, and bail out with "the check passed its deadline" when none remain. After that the request runs with a time-out. When `left` is no more than `settings_.TimeoutMs`, whatever ends a stalled request is really the check's deadline. That can be the check's watch or the request's own time-out. The reply then comes back with OperationCanceledError or TimeoutError. Nothing marks that as the deadline, so the caller sees a plain network error and goes on to prompt with the updater it kept in the cache.

I'll record `deadlineBounds` before the request starts, while `left` is fresh. After the loop and `watch.stop()`, if nothing has set `refused` yet and the reply ended with one of those two errors, I set `stop_` to `TFetch::TimedOut` and use the deadline message. Checking `refused.empty()` keeps an earlier reason, such as a user cancel, from being overwritten. It is also why I check those error codes and not elapsed time. When the request's own time-out is the longer one, the old handling stays. The test should stall the updater download under a 4-second deadline, after an earlier check has cached the updater. It then expects TimedOut, the 4-second message, exactly two prompt records, and nothing started.